The ANSI export's tall picture ("the whole picture as it scrolled by") only keeps rows that scrolled off the top. When a file clears the screen with ESC[2J, whatever was on screen before the clear disappears from the picture. A reader saw that art, so the export should keep it, the way a terminal keeps a cleared screen in its scrollback.

Today Vga takes a single optional watcher, the ScrollObserver. It is handed the top row just before ScrollUp pushes that row off the screen. ClearWindow wipes the whole window and tells nobody. Any renderer that wants the full history of an ANSI screen therefore loses everything a clear removes. I'll add a second watcher, a ClearObserver, which receives the whole TextCells grid just before the clear. It gets its own setter and a clear_observer_ member. I'm not reusing the scroll observer by calling it once per row, because the renderer needs to know which row is the last one with anything on it. With the whole grid it can trim blank rows at the bottom itself. As with scrolling, the card must behave the same whether or not a watcher is set.

ClearWindow still needs to call the observer before it fills the window. The ANSI renderer has to register for clears and push the kept rows into its canvas. The scroll-row bookkeeping in the issue capture tied scrolled rows to scripted events and was fragile, so it goes. The gallery export and the HTML page now build the tall rows by running the screen's ANSI bytes through RenderAnsi on a fresh console. A test should check that a file which draws, clears and draws again yields a tall picture holding both drawings. It should also check that trailing blank rows of a cleared screen are left out, and that a clear on an empty screen adds nothing.